The batch archive restore's working databases are named after the firm's financial database, so two sessions restoring the same firm collide, and copies left by a crashed session are never cleared. Each session should get its own working databases, and abandoned ones should be dropped.

Today the restore test builds the exact names `tarvo_povrat_` and `tarvo_staro_` plus `f.firma.db_fin`, then checks that neither schema survives a failed run. I want to name the restore's working databases the way table-swap staging already is. `stagingPrefix` will take a base instead of the fixed `tarvo_zamjena_`, and `dropAbandonedStaging` will leave the anonymous namespace so the archive code can call it. Probably the name becomes base, then the server hash, then the connection id. The test cannot know that hash or id in advance, so the exact-name check has to go.

The test should count every schema that starts with either prefix. `_` is a LIKE wildcard, so I escape it as `\_` (written `\\_` in the C++ literal). The check is now server-wide, so it pins down that nothing is left behind after the failed restore. It would also catch a stray copy from another session, so the scratch server should probably be private to the test.